The call fee has three problems. The per-call fee comes from a rate a web site publishes, and today the phone pays any amount up to a whole coin without a word, so a wrong or hostile rate can drain the wallet quietly. A fee that is paid never appears in the call's cost or receipt. And a phone set up for a network off this machine still pays the built-in fee addresses, whose keys anyone knows. Fees should stay within a set ceiling, a refusal should be visible in the status line, and a paid fee should count toward its call.

Right now `payCallFee` takes no arguments. It fetches the rate, rounds a penny's worth into satoshis, and calls `spend_to_address` only when the amount is between 1 sat and a whole coin. When the amount falls outside that range the function just returns, and it discards the result of the spend. So the current test only asserts how much reached the fee address: 25000 at forty pounds a coin, and nothing for 0.000001, 0 or -3. The wallet is funded with a single 100000 coin, because nothing larger is ever attempted.

The cause is that the bound sits at one coin and is hard-coded. The rate document is outside our control, so the limit belongs in the network configuration as a ceiling on call-fee satoshis. Going over it should leave a status line that starts "Call fee not paid" and gives the asked amount and the limit. A silent skip is wrong because a user whose fee is refused should be able to see the reason. I also want a successful spend to be recorded. The wallet's success answer carries the txid and, probably, the total amount including the transaction's own fee. I'll accept that total only within a fixed overhead of the fee, and then pass it to a new `noteCallFee`. That function adds it to `callSats` and the receipt of the live call, or, if the call has already ended, to the call record found by its first txid. This is why `payCallFee` now takes a call id and a first txid, and why the caller keeps the invite's txid when it sends the invite.

The test needs cases on both sides of the ceiling. At ten pounds a coin the fee is a full 100000 sats and must be paid. At one pound a coin (a hundredth of a coin) and at a penny a coin (a whole coin) it must be refused with the status message. Zero and negative rates still pay nothing and must not print that message. So the wallet needs larger coins than before. For each case I put the phone into a Calling state with Bob under a fixed call id, clear `callSats`, the receipt and the status, and then call `payCallFee(callId, "")`. I then check that the receipt's fee txid is 64 characters exactly when something was paid. I also check that `callSats` is at least the fee and under the fee plus 1000, which allows for the payment's own transaction fee without pinning it to an exact value.

For the fee addresses: network settings that point off this machine, such as a `woc_base` on a remote host, should leave the event and call fee addresses empty. Sending an event then has to fail with `kNoFeeAddresses` and not pay a public key. In the outcome test I apply such a network and check both the refusal and the status, then restore the devnet config so the rest of the test runs as before.

The state's `knownTxids` probably stops being a `std::set`, so the test helpers that copied it straight into a set now need to insert its entries one at a time. That applies here and in the dispatch tests.

Other places still need a look: the config loader, which decides when the network counts as devnet, and the call site in the placing code, which now starts the fee payment with the captured invite txid.